Which printer kind stores its images by flash address, and which stores them numbered, is decided today by hard-coded checks in each dialog, command and fleet job. These checks drift apart from the kind table and repeat the same decision in many places. The table that describes each simulated printer kind should record whether that kind is addressed, so that every caller reads the answer from one place.

The simulator's kind table is a constexpr array of SimKindEntry rows, one per PrinterKind and kept in kind order by a static_assert. Each row carries the kind, name, state-file kind byte, printable width, define command name, stream decoder and stored-image decoder. Nothing in a row says whether the kind downloads to numbered slots or to addresses. Meanwhile the address dialogs, the list and delete commands and the fleet job each hard-code their connection's open-failure choice and their addressed-versus-numbered branching. I'm moving those callers toward per-kind lookups, OpenFailureOf(PrinterKind::TwoColor) and a shared download outcome, so the table needs the fact too.

I'm adding a boolean "addressed" column between width and define name. It is true only for TwoColor (GS 8 L), which matches the address dialogs now asking for the TwoColor open failure. DotMode and Mono are false. SimKindEntry has to gain the field in the same position, and the header comment has to list it. Aggregate initialization is positional, so a missed struct update would leave one initializer too many and fail to compile. A test should check that the flag is true for TwoColor and false for the other two, and that RowsInKindOrder still holds.